On Linux desktops ALSA provides a "Midi Through Port-0", and other machines can have loopback MIDI ports with any name. Any port like this returns everything it is sent. The MIDI link treats those echoed messages as the device answering. It can then hold on to MIDI when no device is there, pass its own requests on as replies, or lose queued messages by sending them down the through port. The device should be found and used over MIDI or the network exactly as when no such port exists. Each real reply should be counted once, and a device that goes silent should still be noticed.

QVMIDI opens every MIDI output, up to maxOutputs, except the Windows software synth, which it skips by exact name. On input, handleIncomingMidiMessage treats any SysEx as an answer before it looks at the header. When a through or loopback port is open, every identity and information request the link sends comes straight back on an input. That clears unansweredSends, so the ten-tick switch to the network never happens. The echoed bytes may also reach the reply dispatcher. A firmware message shaped like the information text could then be mistaken for the device's info.

I want two separate measures. First, ALSA's through ports get their own prefix rule, "Midi Through Port-". There is no point sending there, and a queued message sent to one would be lost. A name rule can't cover loopbacks in general, though, because they can have any name. The second measure is therefore echo detection in the link. A message that arrives within a short window (echoWindowMs) and matches something we just sent is our own echo. It is neither counted as an answer nor dispatched. A matching message that arrives after that window has passed counts as a real answer, since somebody actually sent it.

The hard case is F0 00 5A 1C 03 F7. It is the device-message request, and it is also the device's "no more messages" answer, byte for byte. Rejecting every equal copy would lose a real reply when the device sits beside a loopback. So each send of this request allows one copy back as its echo, but only once a loopback port has shown itself by echoing something. Any further copy is the device's answer. With the device alone, the first copy is still its answer. With a loopback alone, the single copy is absorbed and does not count.

On the end-to-end side I'm adding a parameterized fixture over the existing MidiEndToEnd. It adds the device's own ports first, so the cable takes those, and then optionally a loopback: none, "Midi Through Port-0", or a plain "Loopback". The test checks that the identity read shows the sample, and that the brightness edit writes exactly once and lands at settings[56] = 7. After pushing the device-message request onto SysexQueue, the device's equal answer must still set noMoreDeviceMessages and leave unansweredSends at zero.

With a RecordingListener, the test then counts the dispatched replies so none is doubled. deviceId and deviceInfo each appear once. midiButtons appears 2×48 times, deviceSettings 2×2 times, and controllerSettings twice. That matches two reads of 52 requests each: the identity read and the one from the timer's tenth tick. Finally the device goes silent, and within 60 ticks the link mode must become network, just as it would with nothing beside it.

The network-side loss-and-return tests should be parameterized the same way over a through port and a named loopback, showing that neither is taken for the device. The QVMIDI unit tests should cover four cases: two loopbacks with no answers and the switch happening on schedule, echoes kept out of dispatch, a late copy counted as an answer, and the cases of the equal request and reply.